When the window is letterboxed (a smaller logical size shown fullscreen), placing the pointer at a logical position should read back as that same logical position. Today only physical-to-logical reading is checked. A warp must not be reported through the wrong scaling, or games that recentre or move the cursor drift.

The letterbox test already checks one direction: a physical pointer position is mapped back through the letterbox scale and offset, so GetMousePosition reports roughly 640 by 400. The reverse path is not checked. SetMousePosition takes logical coordinates and has to become a physical warp. The warp then produces its own motion event, and that event flows back through the same inverse mapping. If either leg skips the scale or the letterbox offset, or the motion event lands after the position is cached, the readback is wrong. I suspect the warp side, so the implementation probably needs a look to confirm it converts logical to physical before warping.

The test should stay in the existing fullscreen letterboxed setup, right after the current check. I call SetMousePosition(320, 200). Then I pump a few BeginDrawing/EndDrawing frames with a short SDL_Delay so the warp's motion event is delivered and processed. Finally I expect GetMousePosition to be near 320 and 200, with the same tolerance of 2 to absorb rounding from the scale.